Each parameterized game test defines its own fixture that skips when the program is unavailable, starts the game at the map's size, and stops it afterwards. This boilerplate is repeated. The test should rely on one shared fixture so the start, skip and stop behaviour lives in a single place and stays consistent.

Today FirstTrainByHand is a hand-written TestWithParam<Map> fixture. It holds a hands::Program, GTEST_SKIPs with the reason when hands::Program::unavailable() returns one, starts the game at GetParam().width and height in SetUp, and stops it in TearDown. The same shape is probably copied into other suites, so any fix to the lifecycle has to be made in each copy. I plan to replace it with an alias to a templated fixture, playkit::ProgramTestOver<Map>. That fixture only needs to learn a screen size from the parameter type, so this file provides a free function screenOf(const Map&) returning playkit::ScreenSize built from the map's width and height. The fixture presumably finds it by argument-dependent lookup.

A trait or a required member on Map would also work, but a free function keeps Map a plain data struct. The test bodies probably use a member called game, so the shared fixture must keep that name, or the bodies must change with it. I still need to check that the fixture keeps the skip reason and still calls stop. The existing walkthrough test checks the move: it should skip cleanly when no program is available and otherwise play through unchanged.